The peak SDK can list IDS GigE cameras but is not yet usable for opening one and working with its features. I need `OpenDevice` with control access and typed node access through `NodeMaps` and `FindNode`.

Control must be exclusive. A second open, or an open while another program holds control, should fail with `BadAccessException`. Aravis would instead quietly hand back a read-only handle.

Releasing the device, or the library's last `Close`, must give up control so other programs can take the camera. Nodes that outlive their device should fail cleanly rather than keep working.

Today the device manager guards the descriptor list and its generation under `m_lock`. On the library's last `Close`, `ReleaseAll` drops every descriptor. Nothing keeps track of devices that callers have opened. If an opened device survives the last `Close`, its Aravis handle would probably keep the camera's control channel. That leaves the camera locked against every other controller until the caller happens to drop the shared pointer. The existing test only covers listing, so none of this is pinned down yet.

The need has two sides. First, control has to be exclusive and explicit. Aravis opens a second, read-only handle without complaint when someone else already controls the device. The wrapper must turn that case into `BadAccessException`, the same as a second `OpenDevice` on the same descriptor. Second, whoever holds the last reference to the library must be able to actually end the session.

I will have the manager record each opened `DeviceHandle` as a `weak_ptr` in `m_opened`, under the same `m_lock`, through a `Track` call that `DeviceDescriptor` makes as a friend. `ReleaseAll` then also drops the Aravis handle of every opened device that is still alive. The weak reference matters. The descriptor could instead hold the device strongly so that `OpenedDevice` can return it. But then dropping the caller's pointer would not give control back, and the test expects control to return the moment the device is reset. With weak references, `OpenedDevice` returns the live device while one exists and throws `BadAccessException` when none does.

The lock rule in the header comment has to stay true. The manager lock is never held across discovery, and never while taking the library lock, because the last `Close` takes it inside its own. `Track` only touches `m_lock`, so that ordering holds. I will widen the comment to say the lock also guards the opened handles.

Nodes must outlive their device object without keeping the hardware alive. After the device is reset, or after the last `Close`, `Value()` should throw `NotInitializedException`, and so should `NodeMaps()` on a released device. Typed lookup needs care too. Aravis treats enumerations like `PixelFormat` as both integer and string, but here asking for them as `IntegerNode` or `StringNode` should give `InvalidCastException`. Asking for `Width` as `FloatNode` should also give `InvalidCastException`. An unknown name should give `NotFoundException` from `FindNode`, while `HasNode` simply returns false. An out-of-range `SetValue` should surface as an `Exception` rather than being clamped silently.

The test should check each of these behaviours:
- Exclusivity: `OpenedDevice` throws before any open, a second control open throws, and `OpenedDevice` returns the same device while it is held.
- Typed access: reading the model name, setting and reading `Width`, and the `ExposureTime` minimum being below its maximum.
- Persistence: after a reset and reopen, the `Width` value of 320 is still there.
- Release on last `Close`: old nodes and the device throw `NotInitializedException`.
- Handover: a plain `arv_camera_new` becomes controller after the last `Close`. With that outside controller in place, a fresh `Initialize` still lists the camera but refuses a control open with `BadAccessException`.